Several helpers in this probes code need fixing. The Windows-1252 upper-casing used by TrimEX is its own private copy, so it can drift from how the rest of the suite folds letter case. Converting a calendar time to the suite's day count, with 1899-12-30 as day zero, is also done in more than one place, and sub-second precision is not kept. ApplicationUse should answer false for a folder, because only a file can be in use. RoundFloat with an enormous digit count should return the value unchanged rather than go wrong on an infinite scale factor.

TrimEX builds a 256-entry membership table and folds every byte through a local AnsiUpper before it compares. That function hard-codes the Windows-1252 case pairs: a to z, the 0xE0 to 0xFE range without 0xF7, and the four extra pairs for s caron, oe, z caron and y diaeresis. The project has a Cp1252 charset module, and it now offers UpperCp1252 as the single definition of that folding, tested byte by byte against the same table. I'll include it and call charset::UpperCp1252 in both places in TrimEX. The registry tests check that names match across case for those same letters, so the registry probably shares this folding. One definition keeps trimming and name lookup in agreement.

For time, this file keeps DaysFromCivil and EncodeDateTime in the top anonymous namespace, and EncodeDateTime drops any fraction of a second. Another translation unit has its own DaysFromCivil (using long rather than long long) and does the 1899 offset arithmetic by hand in LocalNow, where it adds nanoseconds. Rather than keep two copies of the civil-date algorithm, I'll give EncodeDateTime a fractionOfSecond parameter and take it out of the anonymous namespace so LocalNow can call it with now.tv_nsec / 1e9. DaysFromCivil stays private, in a small anonymous namespace under the time section. EncodeDateTime needs a declaration in the header that LocalNow's file includes, and any current callers here need the extra argument, or a default value. Both of those still need a look.

The encoding is kUnixEpochDays (25569) plus the days since 1970, plus seconds over 86400. Dates before the origin matter: 1899-12-29 at 18:00 encodes as -1 + 0.75, that is -0.25, because the time is added to the negative day count. A test should pin that down, along with 1899-12-30 as 0, 1900-03-01 as 61 (no fictitious leap day), 1970-01-01 as 25569, 2000-02-29 noon, and one case with a half-second fraction.

ApplicationUse opens the path with sys::ExclusiveFile and decides from its status. On a directory, the result of that open is not something I want to depend on: it may succeed or fail in a way that reads as "in use". I'll check fs::is_directory first with an error_code overload, so nothing throws, and return false for a folder. The test on a temp folder should also confirm that a missing file and an unheld file still give false.

RoundFloat computes 10^digits by repeated multiplication, which is exact up to 10^27. Past the largest finite power of ten, std::numeric_limits<long double>::max_exponent10, the factor becomes infinite. Then value times factor, rounded and divided back, gives infinity or probably NaN instead of the value, and the loop also runs for a very long time on a huge count. At that scale no finite long double has a fractional part left, so returning the value unchanged is correct, and the check goes right after the negative-digits error. Checks like RoundFloat(1e30L, 2) and RoundFloat of infinity should keep their current results. A test should add INT_MAX digits and a count just beyond max_exponent10, expecting the input back.

The test changes in this area also gate the ping test on ICMP socket access and add a file-date check for an unreadable file under another user. Those touch fixtures, not the code here.